Many export tests repeat the same three lines by hand: build a UI, construct a SagresExport, call btnGeraArqClick. Some use ScriptedUi and others UiComListagens. Tests that need custom options or a custom environment can't use the shared helper. I want all of them to go through one common export path, so the boilerplate and the inconsistency go away.

The base fixture's exporta helper today only takes a month, a company and an adjust callback, and it builds the UI and SagresExport itself. So a test with a ready-made ExportOptions, or one with its own Ambiente such as the relacionamento tests, has to repeat the construction inline. In falhaNoMeioDaNumeracaoNaoMudaNada that means declaring UiComListagens, building SagresExport over m_f->ambiente() and calling btnGeraArqClick with m_f->opcoes(). My plan is to add overloads that take ExportOptions, and an Ambiente plus options, and to have the existing helper build the options and then forward to them. The construction then lives in one place.

For this test the call becomes exporta(m_f->opcoes()). It still uses the fixture environment and still returns a UiComListagens. That matters because the test then checks ui.textos().size() against 1, and it keeps checking that numeros() is unchanged when the trigger rejects the number partway through. Tests that used ScriptedUi move to UiComListagens. That should be fine if UiComListagens extends ScriptedUi, but I still need to check that it does.